The latency monitor test file has grown repetitive. Several tests repeat the same setup only to check one extra detail. Case tables list values that exercise the same branch. Some assertions restate facts that a neighbouring test already pins down. The result is slower to read and more to maintain every time the monitor changes. I want the file trimmed to one test per distinct behaviour, with overlapping scenarios merged into a single flow and the interval-clamping cases reduced to the real boundaries. No behaviour the monitor promises should lose its coverage. The rest of the test suite is getting the same treatment.

Right now the interval test loops over a local Case struct with five inputs: 200ms, 0s, -5s, 1s and 2500ms. The first three all go through the same raise-to-one-second path, and 1s is the floor itself. What matters is a negative value, a value just under the floor, and a value above it that is kept as is. So I'll use a plain array of pairs: -5s, 999ms and 2500ms, unpacked with a structured binding. 999ms pins the edge of the floor better than 200ms did. The struct goes away.

Several tests come in pairs that share a setup. LosingANodeDropsItsSampleInOneChange and EmptyListForgetsEverythingAndStopsProbing both start by updating with threeNodes and advancing two seconds. The empty-list case reads naturally as the next step after dropping one node. So I'll merge them into one test. It checks the single samplesChanged emission with two entries and no idB. Then it updates with an empty list and expects no samples, no probing, and no further probe calls as the clock runs on. I'll compare published.size() directly instead of going through keys(). I'll drop the targets() and activeID() checks, because the empty samples and the stopped probing already show that the list was forgotten.

The same goes for switching off and on. The switching-off test already ends with the monitor idle after sixty seconds. So I can set an answer for "a", call setActive(true), and expect the next call at 60s. Then I go on to the existing once-and-only-once checks, with a repeated setActive(true) and a later advance. The intermediate 500ms advance was redundant, so I'll assert isProbing only after the long wait. The separate second test had its own setup with a 3s activation time, and it can go.

The two measureAll tests merge too. I'll hold both "b" and "c". After the call I expect three simultaneous probe calls and idA at 50. Then I narrow the targets to A and B, answer "c", and expect no sample for idC because it is no longer a target. Then comes the budget edge: at 1999ms the task is not done, and at exactly 2s it is. Last, a late answer for "b" must leave the samples holding only idA. That one final key check covers both "late answers are dropped" and "only current targets are recorded". I'm removing the explicit idC-at-50 check and the early not-done check. The check at 1999ms still shows the task waits for the budget.

In NewSelectionKeepsSamplesAndMakesEveryTargetDue, I'll remove the pre-assert on three samples, the extra answers for "b" and "c", and the QSignalSpy asserting no samplesChanged on the selection change. The test then focuses on what its name says: the samples survive the new selection, and every target is measured again on the next tick, with idA smoothed to 56. I need to confirm that the default answers still give the expected smoothed figure for idA, and that nothing else in the file relies on the removed spy. The QSignalSpy include is probably still needed, because the merged losing-a-node test uses it.

For verification, the merged tests should each fail if any of their steps regress. In particular, a late measureAll answer must not create a sample. The activation call must land exactly at the 60s mark. The 999ms interval must be stored as 1s. I'll run the whole monitor suite, along with the other trimmed test files, to make sure the merges didn't lean on state left over from the now-combined setups.